The rates command can only take the newest day from an ECB file. Given the full history file, it walks every day but keeps just the latest one's rates and throws the rest away. We want to keep a local history of past rates and look up the rates for a day the user picks. For that, the parser has to hand back every day in the file, oldest first, each with its rates. Each day must pass the same checks the newest day does today. Reading only the newest day must keep behaving as it does now.

Today `ParseEcbRates` checks the envelope and walks the `Cube` tags, tracking depth. At depth 1 a tag is a day: it must carry a valid date, and no date may appear twice. Deeper tags are rates and must be self-closing. While walking, it remembers only the day with the greatest date and that day's body, and an empty body for a self-closing day. At the end it refuses with `RatesNoDay` if no day was seen, otherwise it calls `ReadDay` on that one body. The other days' text is skipped once it has been compared, so nothing else can get at it.

I want the structural walk to produce data rather than a single winner. I'll pull it out into a helper in the anonymous namespace, `DaysOf`, that returns each day's date and body text as a pair of views into the input, in file order. A new day is pushed with an empty body. When the closing tag brings depth back to 1, it fills in the body of the last day pushed. That is always present, because reaching depth 2 requires an open depth-1 day, which pushed one. A self-closing day never gets a closing tag, so it keeps its empty body, the same as before.

On top of that helper, `ParseEcbRates` takes `std::max_element` over the pairs. Dates are unique and ISO strings compare in calendar order, so this picks the same day the old `>` comparison did. It still runs `ReadDay` on that day alone. The new `ParseEcbDays` sorts the pairs, which puts them oldest first whatever order the file uses, and runs `ReadDay` on each. I'm keeping `DaysOf` returning views rather than parsed days, so the single-day path doesn't pay to parse about 7,000 days of rates it never uses.

One behavioural point matters for `ParseEcbDays`. A bad rate in any older day refuses the whole file, because every day is now checked. `ParseEcbRates` keeps its old leniency toward bad rates outside the newest day, though structural errors anywhere are still refused by both. The `RatesError` constructor moves below `ParseEcbDays` only because the file's layout changes around it. The header needs a declaration for `ParseEcbDays`, and the benchmark can build a history from it. The update and history code that consume it probably need their own review.

Tests should check several things:
- `ParseEcbDays` returns days oldest first from a newest-first file.
- A self-closing day comes back with no rates.
- A duplicated date, a missing date, a non-date, or a file with no day is refused exactly as before.
- `ParseEcbRates` still returns the greatest date even when it isn't first.
- A malformed rate in an older day is refused by `ParseEcbDays` but not by `ParseEcbRates`.